The diversity meter keeps more state than it needs to spot duplicate chromosomes in a team. For every distinct chromosome it tracks a carrier, a copy count and the hash slot used. Measuring diversity should give the same results with less memory and less per-call work, since it runs on every team.

Today DiversityMeter holds one entry per distinct chromosome in carrier_ and copies_. table_ stores the hash's top half together with 1 + that entry's index, and slotOf_ records each entry's slot so it can be freed again. I think the entry layer is unneeded. If table_ stores 1 + the index of a player carrying the chromosome, the Team gives me the chromosome back directly, so I can still compare chromosomes when the top halves of two hashes collide. The zero-means-free convention still works because of the +1. I probably also don't need slotOf_: after a measurement I can clear the slots by walking the team again and rehashing, or reset the whole table.

What measure() uses copies_ for still needs a check. If a copy count feeds Diversity, I have to get it another way, for example from a counting pass over the team, so the output stays the same. counts_ does not change. A test should pin down the Diversity values for teams with all-distinct chromosomes, all-identical chromosomes, and forced top-half hash collisions. It should also cover repeated calls on the same meter, to make sure the table is left clean.